When a deciphered section of several megabytes is parsed, its whole plain text stays in memory until the parse is done, while the records made from it are growing. At its peak the reader holds both the full text and most of the records, so memory for a large period is much higher than it needs to be. The part of the text that has already been parsed should be handed back as the parse moves forward. What is read must stay exactly what a read in one piece gives, including the error messages. That must hold when the list's halves do not join and when multi-line texts run across piece boundaries.

Today parse_section hands the whole first half, plain.substr(0, cut.from), to feed_sub in one call, and the block text behind c.plain is only released by reset at the end. reset gives every written block to the innermost keep, if one lives, and unmaps the untouched rest. So nothing of the text goes away while the records are being built, and that overlap is the peak. The benchmark's new added_mb and x_plain_added counters are meant to show exactly this: what the action adds over what the program held before.

The plan is to let the block text drop its front once it has been read. kel_block_text gets let_go_before(n). It munmaps the whole blocks below min(n, size_), rounded down, records them in gone_, and does nothing if the point is at or behind what is already gone. These blocks go to the system, not to a keep. A keep would only hold them until reset and would not lower the peak. reset then starts counting kept blocks at gone_/BLOCK, and on bad_alloc it falls back to that first block rather than to zero, so freed blocks are never pushed or unmapped twice. Because the buffer is complete, reserve asserts gone_ == 0. The section text wrapper forwards let_go_before to its large_ member, since small text is not worth it.

To release memory during the parse, the first half has to be fed in pieces, so feed_first_half replaces the single feed_sub call. Each piece ends just after a line break found with rfind within a block, because the plain-markup reader must be able to carry on from one piece to the next. If the window has no newline, the piece is a full block. How far to let go needs care. between_items looks back to the end of the last whole item. If the halves do not join, for example because the cut fell inside a comment opened blocks earlier, the first half's parser rereads from there. The second half starts at `to`. So I release only up to min(at, a.item_end - head), and only once item_end has reached the section head. That keeps the byte under item_end still readable.

The edge cases are a comment that starts in the first block and runs past the middle, and texts of two lines that straddle piece ends. In the comment case no half is taken, the fallback reads from the last item end, and that item end probably lies near the start. Little can then be released, which is correct. The multi-line names check that splitting at newlines does not disturb text assembly.

The test moves the seal helper out of the lambda in the earlier test into a fixture method so both tests can use it. It builds an item list of at least three blocks, with every third name on two lines, plus a tag list, and a second case with a comment from about half a block in to past the middle. Each case is read once with splitting turned off (SIZE_MAX) and once split under a keep. It checks that rc, messages and records match, and that exactly one half is taken only where the halves join. Where they join, the keep must hold fewer blocks than were written, because some went back to the system. In both cases the keep must hold more than zero blocks.

The slab test on its own pins the primitive. Points inside a block, past the middle, and back again release exactly two blocks and leave the tail's bytes intact. reset then keeps written minus two. Calling let_go_before(SIZE_MAX) keeps only the block the end lies in.